When two copper areas on the same layer overlap and belong to different nets, or either has no net, the exported Gerber does not separate them. The earlier area's copper runs straight into the later one, so the file shorts two nets. The later area, the one drawn on top, should keep all of its copper. The earlier area should be cleared around it by the board's thermal isolation, and its copper should come right up to that clearance. Areas of the same net, or on different layers, should still overlap unchanged. The Gerber export needs tests that pin this down.

Today the Gerber writer walks the board's children and plots each area of the layer on its own. It clears pads and other copper out of an area, but it pays no attention to other areas on the same layer. Two overlapping areas of different nets come out as two dark regions laid on each other, which is one solid piece of copper. The fill computation gives the same result, so the on-screen fill and the file agree on the wrong answer. The writer now needs to know, for each area, which areas come after it. It will gather the layer's areas, pass each one the areas that follow it, and draw clear-polarity regions for the later outlines grown by the isolation. The rule for which pairs clear should match the fill's: same layer, and nets differ or either is empty.

I'm putting the clearance on the earlier area rather than cutting the later one. Board children order already means drawing order, so the later area is the one on top. Whichever area lies beneath gives way, and that is easy to state. I'm using clear regions in the file instead of subtracting polygons before writing. That keeps the writer in step with how it already clears other copper, and a Gerber reader applies polarity in file order anyway.

For the test file, the existing `ReadCopper` separates dark and clear regions but forgets their order, and order now matters. A clear region cuts only what was drawn before it. I'll record every region with its polarity in file order. A small helper, `RegionImage`, will rebuild the copper by unioning the dark regions and differencing the clear ones in sequence. Then each test can reason about the final image rather than about individual regions.

The main test builds a 38 by 28 earlier area and an 11 by 9 later one inside it, with board isolation 0.4. It runs the cases listed in the task: another net, the later area without a net, the earlier area without a net, the same net, and another layer. When nothing should be cleared, the image area must equal the whole earlier rectangle. When it should be cleared, four checks apply. The copper inside the later box must be exactly 11 by 9. The earlier copper outside the box must be the whole area minus the box grown by 0.4 with round corners. The tolerance has to be one-sided: the rounded corners are flattened into polygons and may take a little more, up to about 2π times isolation times padTol. Finally, the gap from the later box to the earlier copper must lie between the isolation and the isolation plus padTol. That upper bound proves the copper comes up to the clearance and is not over-cleared.

Ordering is the subtle case, so I want a three-area stack as well. A V5 area sits at the bottom, a GND area in the middle, and a small V5 area on top. The middle area must clear the bottom one where they overlap. The top area must clear only the middle one, since it shares a net with the bottom area. Point probes check each zone: bottom copper beside the top area and outside everyone's clearance, no bottom copper within the middle area's clearance, top copper present, and no middle copper within the top area's clearance. One pair of probes straddles the edge of the top area's clearance at x = 25.6, inside versus outside.

I should also check that the earlier area's bounding box and the later outline still make sense. If the grown outline falls entirely outside the earlier area, nothing should be emitted. That probably needs a look in the writer's bounding-box test.